The connect sequence places its text with hard-coded screen coordinates and fonts. DoResetPanel uses (0, 0) with ArielBold(50), and DoShowMode uses (370, 80) with ArielBold(50). These copies can drift from the rest of the panel layout. The 145 frequency is also spoken only by first writing it into shared tuning state. Each screen line should be placed and styled from one description, and the text to speak should be passed directly.

Today DoResetPanel and DoShowMode each call SetTextPosition and SetFont with literal values. Any change to the panel layout means hunting down these repeated numbers. I want to name the line each step writes to instead: Line::kConnectStart for the reset and Line::kMode for the mode. Position and font then come from one place through MoveTo and FontOf. DoShowMode still prints modeText padded with spaces, so the visible result should stay the same provided the line table holds the same values. I still need to check that table against the old coordinates and font.

SpeakFrequency now takes the text to speak. Callers elsewhere (TuneFromNetwork, CompleteLimit) used to copy their text into tuning.frequencyDigits just to speak it, so passing the text directly removes that hidden state write. DoTuneKnownFrequency still sets frequencyDigits to "145" because later steps probably read it, so I pass ctx.tuning.frequencyDigits explicitly. A test should pin that the connect sequence still says "145" and draws the mode on the mode line in its usual font.